The download can report success for a flash that does not hold the file. A USB transfer that moves only some of its bytes passes as if it moved all of them. A file that another program rewrites or extends during streaming still ends as Complete. The final command re-reads the file's head instead of using the bytes already sent. A FIFO, a device such as /dev/zero or /dev/null, or a folder is accepted as the file, and can hang or "download" as empty. Each of these cases should fail plainly, with the usual messages, and send nothing more.

Today a transfer only seems to count as failed when it moves nothing. The existing StopPacketNotSent case shortens transfer 4 to 0 bytes and gets "Cannot Write USB, Stop!", which suggests the result is checked against zero or an error and not against the requested length. A request cut to 5 bytes, a 131072-byte block cut to 65536, or a last block of 37856 cut to 37855 probably goes on as though it were whole. I want every transfer checked against its full length, so that any short count takes the same path as a failed one. For the request that means "Cannot Write USB, Information!" and a close after R64 and W11. For data blocks and verified chunks it means "Error, Cannot Download!". For the stop packet it means the same Stop messages and a Stopped outcome that a zero-byte send gives. The request case is special. The device gets a truncated command and complains, so ExpectCleanEnd has to accept a flag that says the device is not content. I'll thread it through the WayOut table with a default of true.

The final command is the second problem. The old test used /proc/self/mem, which opens but cannot be read at offset 0, to show that an unreadable head leads to no final packet. That tells me the head is read from the file again after streaming. The fix I want is to keep the first four bytes that actually went to the flash and put those in the command. Re-reading and comparing would also catch a change, but the command should describe what the flash holds, whatever the file says later. The test writes A1 B2 C3 D4 as the head, overwrites it with 11 22 33 44 while the Ask box is open, and expects "13 00 00 00 A1 B2 C3 D4". The /proc/self/mem test goes away because the head is no longer read from the file again after streaming.

A file that changes during streaming has to fail before the pause and before the final command. Four cases matter: a rewrite in place in plain mode (at transfer 5), a rewrite in place in verify mode (at transfer 100), growth in the middle, and a single byte appended at transfer 6. The last case is subtle. Every byte read may still be old data, and only the size has changed, so checking the reads alone is not enough. I plan to take a stamp of the opened file and compare it once streaming ends. The ExclusiveFile stamp work elsewhere points that way. In-place rewrites can land in the same clock tick as the file's creation, so the test moves the modification time far into the past first. I'll need helpers such as OverwriteInPlace and SetModificationTimeLongAgo in the test support, and a script hook that fires on a given transfer number.

For special files, the open should refuse anything that is not a regular file, and it must not block on a FIFO that has no writer. ExclusiveFile's open path probably needs a look for that. The refusal should look exactly like a file that cannot be opened: "Cannot open <path>" in both the box and the log, and only "open" and "close" reaching the device. I'll cover a FIFO, /dev/zero, /dev/null and the folder itself.

The tests should pin the outcome, the exact boxes and logs, and the word sequence for each case. For changed files they should also check that the logs are the data lines only, with no time and no Complete line. No "Sleep: " event may appear, the final packet must be empty, and the last device word must be "close".

The FIFO test needs sys/stat.h. Cases that already pass through ExpectCleanEnd keep their strict device check by default.